The reverb character table stores a display name for each GS character, but nothing in the engine reads those names. The strings only sit in the table and add noise. I want the name field gone, with each entry still showing which GS character it models, so anyone tuning the room size, damping and width values can still find their way around the table.

ReverbCharacter holds a const char* name alongside roomSize, damping and width. REVERB_CHARACTERS fills the name for all eight entries, from "Room 1" through "Panning Delay". Those names are probably never used: the reverb macro handler most likely indexes the table by character number and reads only the three numbers. Before I drop the field I need to grep the project for any ->name or .name reads on ReverbCharacter, such as logging or a debug dump, because any such read would stop compiling. A build will confirm it either way.

I could keep the field and accept the dead data, but then the struct reads as though something depends on the names. A parallel name array would have the same problem. Moving each name into a trailing comment keeps the table readable, since its index still matches the GS character number, and leaves the struct with only the values the engine uses. Aggregate initialization drops to three doubles per entry, so the order of roomSize, damping, width must stay exactly as it is. No numeric value changes, so reverb behaviour should be identical. An existing test that checks the room parameters for a given character should still pass unchanged.